Host-driven program and state calls sometimes report the wrong error. When an earlier operation has left an error pending, a later program switch or state load shows that stale message, or shows it alongside its own. Each such call should report only its own failure, so users see the real cause.

Today setCurrentProgram, LoadBankState and LoadProgramState go straight into their work without touching errorState. Whatever an earlier operation left there, such as a newer-version error, is still pending. When the call then fails and reports, the message list probably gets the stale error, either mixed in with the right one or in its place. The cleanest fix is to clear errorState at the start of each of these reporting entry points, so a report reflects only that call. I reset at entry rather than after reporting because failure paths can return early, and clearing up front covers all of them.

The host wrappers setCurrentProgramStateInformation and setStateInformation most likely route through the load functions, but I still need to confirm that. A test should seed an unrelated error, then trigger three failures: a foreign program block, a non-XML bank block, and program index 16. Each should produce exactly one message, its own, and leave no error pending.